The synthetic ECG generator takes its settings in a struct called SyntheticEcgSpec, and the code and header comment call each value a "spec". That word suggests a fixed specification, when really it is a bag of tweakable settings: rate, duration, gain, beats, seed, noise and wander. Callers, especially tests, take one, adjust a few fields and pass it on. Rename the struct to SyntheticEcgOptions and speak of "options" throughout the generator, its preset builder and the test helpers. The generated samples must not change in any way.

Today GenerateSyntheticEcg takes a const SyntheticEcgSpec& named spec. It returns nothing when samplesPerSecond or durationMs is not positive. Otherwise it sizes the output from durationMs times samplesPerSecond over 1000, places beats from spec.beats (falling back to RegularBeats(60) when that is empty), starting at firstBeatMs and carrying on until 500 ms past the end. It then adds sinusoidal wander with a random phase and Gaussian noise from a Random seeded with spec.seed, scales by unitsPerMv, and clamps to 16 bits. SyntheticStrip fills one of these structs from a SyntheticRhythm, with fixed noise of 0.01 mV and wander of 0.05 mV at 0.25 Hz.

Nothing here is broken. The issue is the name. Every caller treats the struct as a set of adjustable settings. The test helpers Noisy and Strip build one and override a few fields, and the clinical tests change unitsPerMv, wanderMv and wanderHz on the fly. "Options" fits that use better than "spec", and it probably matches how option structs are named elsewhere in the project.

I'll do a plain rename and keep the semantics as they are. The type becomes SyntheticEcgOptions, and parameters and locals called spec become options, in the generator, in SyntheticStrip and in the header. I could add a type alias under the old name so other code keeps compiling. But the struct lives in halvaro::analysis and its users are the tests and helpers I'm touching anyway, so an alias would just leave two names for the same thing. I'd rather change every use in one go and let the compiler find any I miss. The header's opening comment says output is deterministic "for a given spec and seed". That needs rewording to "a given set of options and seed" so the prose matches the type.

There are no behavioural edge cases, because no expression changes, only identifiers. The order of random draws has to stay the same: one Uniform for the phase before the loop, then one Normal per sample only when noiseMv is nonzero. A pure rename guarantees that. The one formatting detail is the continuation line of SyntheticStrip's signature. It is aligned under the opening parenthesis, so it moves right by the extra length of the return type, in both the header and the source.

Other code has to follow. The test helpers' Analyse overload and Strip, the Noisy helper and every local named spec in the clinical-case tests need the new type and name. So do the generator's own unit tests. The test called RefusesImpossibleSpecs can keep its name, since it describes impossible inputs rather than naming the type. Any other users of GenerateSyntheticEcg or SyntheticStrip still need a look, probably tools or fixtures that build records, and a project-wide search for SyntheticEcgSpec will catch them.

For tests, the existing suite is the right guard. IsDeterministicForASeedAndDiffersBetweenSeeds pins that the same options give identical samples and different seeds differ. PlacesRPeaksAtTheIntervalsGiven pins the sample count (2560 for 10 s at 256/s) and the R-peak positions. RefusesImpossibleSpecs pins the empty result for a zero rate or a negative duration. The clinical cases check that analysis results are unchanged. If all of these compile against the new name and pass as before, the rename has kept the behaviour. I don't need a new test, because there is no new behaviour to pin.